The text-to-number tests leave several inputs people really write unchecked. A loan term written only in months, such as "18月", or as a count of instalments, such as "60期", has no row saying it reads as that many months. An amount followed by a per-mille sign, such as "100元‰", has no row saying the sign ends the figure instead of voiding it. A tiny far-off part after exactly one yuan has no row either. Each of these should have its expected reading fixed, so a regression in any of them gets caught.

The suite is one parameterised table of TextRow entries. Each row gives a name, an input string, the expected number, and a unit, either Yuan or Months. A 0 stands for "no figure". For months, the rows cover years ("5年"), fractional years, years plus months ("1年6个月"), half years and bare months after 零. None covers a term written with 月 alone or with 期, though both are common ways to state a loan term. I want rows that expect 18 months for "18月" and 60 for "60期". If the parser does not yet accept either unit word, those rows show it and the parser has to change alongside them. That still needs a look.

For yuan, there is already a row saying a part far below the figure is left out: "12.5元1e-3000角" reads as 12.5. Its figure has a fractional part, so it does not show how a part that small behaves next to a whole figure. I am adding "1元1e-3000角", expected to read as exactly 1. If the summing or rounding of parts gets that wrong, this row will catch it.

The last yuan row sits with "1000元/月", which says a slash before a word ends the figure. The per-mille sign is the same kind of trailing rate marker, so "100元‰" should read as 100, not 0. Expecting 100 rather than 0 is the part the test must fix, because calling the whole string no figure would be the easy wrong outcome. I am not touching any existing rows. The new ones go next to their closest relatives so the table stays grouped by topic.